The curve rows, meaning deflection, force, the stresses and the optional rate, stack, friction and check columns, can only be produced as one tab-separated string. That suits the clipboard copy. A new design sheet, though, has to show the same columns as separate table cells, and parsing them back out of a joined string is fragile. I want the curve header and curve row to be available as individual cells, with the copy text coming out exactly as it does today.

Right now AppendCurveHeader builds one string by hand. It starts with the six base column names and then appends tab-prefixed names for rate, stack, friction and check. AppendCurveRow writes f_text, adds a tab, and passes the rest to AppendRowFields. The table helpers put "弹簧" or the spring number in front and end with a newline. Tabs are the only thing marking where one cell ends, so nothing else can get at the cells. The row-field code is already moving to a CellSink with RowCells, CellList and TabJoined, and the curve layer should follow that pattern.

So I'll turn the two functions into CurveHeaderCells and CurveRowCells, each writing to a CellSink. The header emits one Cell per column name under the same option conditions. The row emits f_text and then calls RowCells. AppendCurveTableHeader and AppendCurveTableRow wrap the output string in a TabJoined, emit the leading cell, call the cell function and add the newline. I'm not keeping a string-based AppendCurveHeader alongside. The sheet code needs CurveHeaderCells directly, both for a CellList of headers and for a "工作点" header built through TabJoined. Any remaining callers of the old names will need to be found and updated.

The main risk is the separators. TabJoined has to put a tab between cells and never before the first or after the last, or the copy text shifts by a column. ErrorCells emits an empty cell for a refusal, and that has to survive as an empty field. A test should compare the header and a sample row from AppendCurveTableRow against the old strings with every option on and with every option off. It should also cover an error row and an empty check cell, and confirm that CellList gets the same cells in the same order.